The fault test still skips every case where the n-th C++ allocation fails and calls them known failures, so nothing guards against a std::bad_alloc escaping a statement or the answer losing its cause. The test should now run those cases by default and require that the caller always gets an answer and never a thrown bad_alloc. The replacement of the global C++ allocation functions that counts and fails allocations is also needed outside this fault-injection support. It should live in one reusable place, with this support deciding only when an allocation fails.

Today this support file replaces every form of global operator new and delete itself except the aligned nothrow ones. The plain and array forms go through allocate. That function checks failsNow(kFaultCxxAllocation) and throws std::bad_alloc when the armed fault says so, otherwise it mallocs, turning size 0 into 1. The aligned forms go through allocateAligned, which does the same check and then calls posix_memalign with the alignment raised to at least sizeof(void*). The nothrow forms catch the bad_alloc and return nullptr, and every delete form simply frees. That works, but it ties the replacement to this file, and the rest of the test support probably needs the same replacement elsewhere without copying it.

I plan to move the replacement operators into a shared support header. Here I include that header and define only a small hook, replacedNewFailsNow, which returns failsNow(kFaultCxxAllocation). I prefer this to keeping allocate and allocateAligned here behind some exported switch. The allocation, the alignment rounding, the nothrow conversion and the matching frees belong with the operators, and the only thing specific to fault injection is the decision to fail. The header has to keep every form going through the one hook, so that the n-th allocation of any form fails, and has to pair malloc and posix_memalign with free. Since the header defines replaceable global functions, only one translation unit per binary may include it; I need to check that no other part of the fault test pulls it in.

The hook can run very early, during static initialisation and before Installer has armed anything, so failsNow has to answer false until a fault is set. I believe it already does, but I should confirm. The <new> include goes away here, and the header presumably brings it in.

The fault test changes with this. Its header comment now says no std::bad_alloc reaches the caller. runPoint gains EXPECT_FALSE(answer.threw). knownToFail stops skipping kFaultCxxAllocation and keeps only the library-allocation-inside-a-transaction case. The LSan suppressions narrow to parseTQL. The test should pin down that, for every n up to the point where a statement completes, a failed C++ allocation gives a failed statement with its cause intact, never a thrown bad_alloc. The file must still pass the integrity check and hold all or none of each transaction.